The settings reader can be made to exhaust the parser. A key or table name built of tens of thousands of dotted parts, or a file many megabytes long, goes straight to the parser. Pointing the reader at a folder also gives no clear answer. Such input should be refused before any parsing starts, with the same kind of message as other refusals: the file, the line where one applies, and what is allowed. Ordinary files must still read as they do now, including long lists of decimal values and strings or comments that contain dots.

Today ReadSettingsFile and ParseSettingsText hand the whole text to the parser. The parser probably builds nested structure for every dotted part of a key, so a name like a.a.a… repeated fifty thousand times can run it out of stack or memory before any of our own checks see it. Nothing bounds the size of the file either. When the path is a directory, the error that comes out is probably some low-level read failure rather than a plain statement. I want a cheap scan to run first: check the byte count against kMaxSettingsBytes, then walk the text counting the dotted parts of each key and table header, and refuse anything over 32 parts.

The scan is the delicate part. It has to know where a key can stand: a table header, a bare key at the start of a line, and a key inside an inline table. It also has to keep the line number right across a multi-line array, so that a long key in an inline table on the fourth line is reported as line 4. It must not count dots that are not key separators. The decimals in an array like selectionFactor = [0, 0.1, …] are values, and a string or comment full of dots is not a key. For those, the normal validation has to be the one that answers, for example "record: allowed" on line 1. The size message reads "the file has more than 4194304 bytes; allowed are at most that". A file of exactly that many '#' characters plus a newline is one byte over the limit. A folder gets "<path>: is a folder; a settings file is needed".

The test should pin down each of these exact messages and line numbers for the header, bare-key and inline-table cases. It should also check that a list of 200 decimals still parses and that dots inside strings and comments are ignored. For the folder case it uses a temporary directory from the test support helper.